Opening a waypoint's information dialog while a heights folder is set reads the ground height right away, before the dialog appears. On a slow disk this holds the window. The dialog should open at once, show a placeholder for the ground height, and fill in the real value once it has been read.

Today CPointInfoDlg::Fill calls ActiveDem() and reads dem->Height(latitude, longitude) on the GUI thread. It formats m_strGround through IDS_GROUND_HEIGHT before the dialog shows. A slow heights folder therefore blocks the whole window. I want to move the lookup onto the heights worker through RunHeightJob, handing it a shared DEM from SharedDem(). Until the height arrives the label reads "рельеф: …". The header needs a pending flag exposed as GroundPending(), so tests can wait on it, and a small static GroundText helper, because the placeholder and the final value share one format.

A late result must not land on a different waypoint. Fill can run again on the same dialog before an earlier lookup returns. I keep a counter m_nFill and capture its value in the callback, and a stale callback drops its height. The label is created before the job starts, so the callback can set its text. A test should open the dialog while a slow job holds the worker, check it shows "…", then release the worker and check the metres value appears. The track dialog needs the same treatment.